Every date-and-time window — Farrowel, and probably Dalvoren and Disque — wires the day, month, year, hour, minute and "Ramener à 0 heure" controls itself. Each one re-checks the field and recomputes its results on its own. The date-field helper only checks when it is asked. This copying lets the windows drift apart, and each new window has to wire it all again. The shared date fields should handle their own edits and then trigger the window's recomputation. Farrowel must still keep its results unchanged when the year is emptied or refused.

Today DateFields is built from the form, a message box and a CheckForm, and it only answers when called: check, checkTime, followZeroBox, fillDate, fillTime. Farrowel registers onChange for txtJour, txtMois, txtAnnée, txtHeure and txtMinute, and onClick for chkZero. Each handler calls the matching m_fields method and then jourjulien(). The year handler is the odd one out. It returns early on an empty text or a refused check, so the Julian day stays as it was. I expect the other windows carry near-identical copies, but that still needs a look.

I'll add a second DateFields constructor. It takes the ui::Desktop, for its messages and for the clock that chkZero needs. It also takes a ui::Handler recompute callback and a YearRule. The constructor registers the handlers itself. The hour, minute and zero-box wiring happens only when form.has("txtHeure"), so a date-only window still works. The day, month, hour and minute handlers check their field and then call m_recompute, whatever the refusal. The year keeps Farrowel's behaviour only under YearRule::KeepResults; the other rule always recomputes. I'd rather make this difference an explicit rule than bury it in a special-case subclass or an extra callback, because other windows may well want the plain behaviour. The existing constructor stays for callers that wire things their own way. m_clock is a pointer that is set only by the new constructor, so chkZero_Click must never run on the old one. Its wiring lives only in the new constructor, so that holds.

Farrowel then passes desktop, its jourjulien lambda and KeepResults, and drops its own handlers. Form_Load still fills the date and time, then calls jourjulien. Tests should pin down the following. An edited day or month triggers recompute even when refused. Under KeepResults, an empty or refused year leaves the results untouched, and a good year recomputes. A form without txtHeure builds without error. chkZero follows the desktop clock.